Crash recovery of a module's variable store trusts whatever sits in shared memory. When a writer dies mid-change, the next process replays the journal. It follows the journal's record and value offsets and walks the module's record list with no limit. A journal or list left in a bad state, by a stray write or a half-written word, can make that process loop forever or write through a wild offset. That can take down every process using the module.

Recovery should check what it is about to act on. When it finds something no writer could have left, it should report the pool as damaged and keep failing on later calls.

Today recovery is two calls. `GvarClaimRepair` takes the writer mark when the writer is gone, when the caller holds the lock, or when the mark is negative. `GvarRepair` then checks only `BgetTilingSound` before `SettleChange`. `SettleChange` reads the journal in place, calls `GvarAt<GvarRecord>` on `journal.record`, and uses `LinkTo`. `LinkTo` follows `next` words until it meets a zero, with no bound and no cycle check. A self-linked record spins forever, and an out-of-range offset gets dereferenced. `change` and `committed` are used as found. A `change` outside the three known values falls through the switch, and `committed` greater than 1 is treated as committed. The tiling check ignores all of this.

I want validation to finish before the first write. `Repair` will copy the journal once with `ReadJournal`, so the words cannot change under it, and it will load each one through `GvarLoad`. `SettleChange` becomes a yes/no check that writes nothing when it refuses. It rejects an unknown change and any `committed` above 1. It finds the link through `GvarForEachRecord`, the walk the other store files now share, which reports `Damaged` rather than running away. Replace requires the record to be listed and the new value block to hold `length`. Create requires both the value and the record block to be big enough. Delete may find the record already unlinked. In that case it only releases the blocks, as before.

A failure in either the tiling check or the settle check leads to one result. It prints through `GvarReportDamaged` and stores `kDamaged` as the writer. I could have kept claim and repair as separate calls, but then each caller has to get the order and the result handling right. Instead, `GvarSettlePending` does both and returns false only when the module is damaged. It returns true when there was nothing to do, when it repaired the pool, or when the marked writer may still be alive and the caller is not holding the lock.

Negative marks change meaning. The old claim treated one as gone and re-ran repair each time. `MarkIsGone` now accepts only positive ids, so a damaged module fails straight away and nothing rewrites its pool. After a good settle, the rebuild and the `numrel` count work as before, with `numrel` read through `GvarLoad`.

Other code moves to `GvarSegment`, which carries the area pointer and length. `GvarJournalOf` drops its own check of `poolLength` against `kGvarMaxSize`. Probably building a segment already bounds `areaLength`, but I still need to confirm that in the module lookup. `GvarJournalledWrite` reads the old value with `GvarLoad`. Every caller of the old claim/repair pair has to switch to `GvarSettlePending` and treat false as failure. I still need to go through those callers.

Tests should build a segment, stage a journal, and check the outcome. A self-linked record list must end with damaged, not a hang. A Replace whose record is not listed, a bad change code, or `committed` of 2 must leave the records untouched, set the mark negative, and print the damage message. Calls after that must fail at once without claiming the mark. Well-formed uncommitted Create, committed Replace, and Delete with the record already unlinked must still settle correctly. After each, the writer mark must be back to zero and `numrel` must rise by the number of blocks freed.